The transcribe and retranscribe commands, like setup and models, write straight to the process's own standard output and error, and they decide whether output is interactive by checking the real terminal themselves. This means a caller that dispatches commands cannot give them other streams. Each command should use the streams and interactivity its caller supplies, so that every command can be run through one table.

Right now TranscribeCommandEnvironment::forProcess fills the environment with std::cout and std::cerr and sets interactive from ::isatty(STDERR_FILENO). The one-argument runTranscribeCommand and runRetranscribeCommand overloads go through it, so the process streams are built into the command. I'm adding a command table, and each entry runs with an arguments vector and a CommandStreams holding in, out, err and interactive. To fit that, I'll rename forProcess to forStreams(const CommandStreams&) and have it take out, err and interactive from the streams. Paths, model base URL, engine creation and quietLog stay as they are. Both convenience overloads gain the CommandStreams parameter, and the header includes cli/Command.h. I'm not handing the full environment to the table because that would spread whisper and path setup into the dispatcher.

The source file no longer needs <unistd.h> or <iostream>. While I'm in there I'll switch the aggregate to designated initializers, so a reordered field is caught at compile time. setup and models get the same overload change, and clean already takes explicit streams. Every caller of the old one-argument forms has to be updated, and it is probably just the main dispatch, but that still needs checking. A test should run a table entry with string streams and check that output and errors land in those streams and that interactive comes from the streams passed in, not from the terminal.